Strings and errors do not survive the bus, and other-language clients lack information. A string with a NUL or an unpaired surrogate breaks the call, a member name or ProgID the bus cannot carry fails in an unclear way, and such characters in an error's source or description can spoil the reply. The error number is only inside the message text, so D-Bus tools cannot tell errors apart by name. Introspection does not say a member's types or which arguments may be left out. Any peer can call or pass back an object it was never given. Each of these should work properly.

Today classInterfaceXml describes every public method, slot and property as taking and giving bare (yv) arguments. A generator in another language cannot tell what type goes into the variant or whether an argument may be omitted. Where a name is overloaded, the version with the most parameters wins. moc gives a member with default arguments one entry per parameter count and marks the shorter ones Cloned, and that information is currently thrown away. I want each argument to carry annotations: de.automation.Type, and de.automation.Optional when it may be left out. I will keep a required count next to each chosen method. A cloned entry shorter than the stored one lowers that count, and every parameter at or beyond it is optional. This probably assumes moc lists the full signature before its clones, which is worth confirming. Property getters annotate with the property's metatype. The let_ value does too, while its result gets an empty QMetaType. The results of methods use returnMetaType().

Errors go out under the single name Bridge::ErrorName, with "number\tsource\tdescription" as the message. I will put the number into the name as well, as ".E13", so tools in other languages can match on it. The bus does not allow '-' in a name, so a negative number gets "_" in its place, as in "E_2147467259". On the receiving side, raiseReplyError must still accept the bare name from older peers. It should prefer the three text fields when they parse. When a numbered name comes with free text, it should fall back to the number from the name and the whole message. One small sendError helper will replace both catch blocks in handleCall that build error replies.

The string work lives mostly in WireValue. Strings with a NUL or lone surrogates travel as aq code units, and travelsAsText decides which form a string takes. An error message cannot use that trick, because D-Bus libraries read an error's text only from a body of one string. So errorText keeps replacing tabs with spaces, and when the text cannot travel it also turns every NUL and every unpaired surrogate into U+FFFD. A valid surrogate pair must be skipped over whole, not split. Member names and ProgIDs are different again: no real name holds such characters. So invokeRemote raises ErrNoSuchMember and createRemote raises ErrCannotCreateObject before building a message that the bus would refuse anyway.

Objects should belong to the peers they were handed to. The exports table already records holders per path. handleCall will check that the calling peer is among them and raise ErrPermissionDenied otherwise, and since it does that before dispatch, a stranger can neither call nor release the object. Incoming arguments can also name our own objects. I will add importerFrom(peer), which passes the caller into import(), and import then refuses paths the peer does not hold. The plain importer() stays for the paths that have no calling peer.

Several edge cases need care. A holder list is keyed by peer name, so peerOf(call) must give the same form that exportFor records, and I should check that it does. Error text that is already clean must be returned unchanged. Error numbers of zero and of the most negative value must still round-trip through the name. The fallback to the plain ErrorName keeps older peers working.

Tests should cover the following. Strings with NUL at each position, lone or reversed surrogates, pairs, and a megabyte of text must come back unchanged through Echo, through by-reference Twice, and inside a raised error with U+FFFD in place of what cannot travel. Plain text must still arrive as s for other languages. Error names must carry the number, a call from a peer that does not hold the object must give permission denied, and the introspection must carry the type and optional annotations.